After an encryption or decryption succeeds, the status line shows the success message only briefly. It is soon replaced by the plan for the current source and target, even when the user has not touched either box. The result should stay visible until the user changes the source or the target.

Today `showPlan` returns early only when the window is busy or there is no status line. Otherwise it rebuilds the status line from `sourceBox` and `targetBox` on every call, clearing it when a box is empty or the source is not a file. `ReportOutcome` writes the success text, but any later call to `showPlan` overwrites it, even though nothing the plan depends on has changed. `showPlan` is probably triggered from more places than real edits.

Instead of tracking which callers should or should not refresh, I keep `planFor_`, the source and target joined by a newline, as the pair the line last described. `showPlan` leaves the line alone when the pair is unchanged. Comparing contents also covers signals that fire without a real change. On success, `ReportOutcome` records the current pair, so the success text holds until an edit. The initial empty `planFor_` differs from a lone newline, so the first call still runs. The header needs the new member. A test should check that the success text survives a repeated `showPlan` with the same boxes and is replaced once either box changes.